When the link rule refuses a link in one of this user's program folders, the user today gets only the link's path. This typically happens with an account whose primary group is the shared "users", with umask 002 and dotfiles links in group-writable folders. It should also say which folder others can change, with its owner, group and mode. The warning should come once at start-up, before anything fails, so the user understands why and how to fix it.

Today Walk records only the refused link's path in the thread-local tRefusedLink, plus tTooManyLinks for loops. When MayFollow rejects a step, the caller knows which link was refused but not the folder that made it untrustworthy. The text the user sees therefore cannot name the writable folder, its owner, group or mode. Re-stat'ing the folder later by path would fetch it afresh and could describe something other than what the walk judged. So I fstat the directory fd the walk is standing on (at) at the moment of refusal, and keep its path, st_uid, st_gid and st_mode in a thread-local TRefusedFolder. I reset it at the start of every Walk, as tRefusedLink is reset. The shown path is empty at the root, so I record "/" there. If fstat fails, the folder stays empty and the caller can still fall back to the link alone.

I expose this through RefusedLinkFolder() next to RefusedLink(). The message-building code that formats owner and group names from OwnerGroupMode moves elsewhere, so SharingGroup probably calls a shared GroupNameOf. Start-up then produces the warning text and shows it once. A test with an account in "users" should check that the warning appears once, before the main window, names the folder, owner, group and mode, and is not repeated afterwards.